The settings tests split one behaviour across two cases: one checks that writing creates the file, sections and keys in CRLF and GBK without leftovers, and another checks that writing replaces values in place while keeping every other line. Write should be covered by a single case that still checks creating, replacing in place and keeping other lines, including a bare name, so the suite reads as one story per behaviour.

Today the write path has two TEST_F cases in SettingsTest. The first writes into a missing directory and expects failure. It then creates sections and keys, checks that no temporary files remain through dir_.FileCount(), and checks that a value holding "\r\n" does not produce an h_w key. The second case starts by overwriting config.dll through dir_.Write with a comment, a blank line, a line of odd bytes, LF-only lines and a bare "Name=x" at the end. That reset means the second body can follow the first inside the same test without inheriting its state. So I can merge them by dropping the closing brace and the second header.

The merged name has to cover creating, replacing in place, CRLF and GBK, keeping other lines, and the bare name. Every existing expectation stays, and the order matters: the temp-file count and the line-break check come before the file is rewritten. The same merge has already been made in other test files, such as the history page render and main window tests.